The count of bytes since the last space in escape_text goes stale. Whenever plain text is copied in one piece, the count is not updated. Anything that relies on it sees the wrong distance from the last space. The count should stay correct across every kind of input.

In escape_text the outer `run` counts bytes since the last space. Inside the loop, the fast path declares its own `std::size_t run = i` to mark where the plain stretch ends. That shadows the counter. The stretch is appended and `i` advances, but the outer `run` is never touched. Most text goes through this path, so the counter only moves on the slower per-character branches. Whatever later reads it is probably working from a count that is far too small. I rename the local to `end` so the shadowing is gone. The counter I fix in place, not in a byte-by-byte loop that would throw away the bulk copy.

After the append, I search the copied stretch for its last space. If there is none, the stretch length adds to the existing count, because the previous space may lie in an earlier stretch. If there is one, the count becomes the bytes after it, which is zero when the stretch ends on a space. A test should pin down three cases: a long word with no spaces, which builds the count across the fast path; a word split by a byte that leaves the fast path, so the count carries over; and text ending in a space.